A new rectify procedure is coming that reads its quadrangle from a path, so it needs to tell the user what the path actually holds when the shape is unusable. Examples are "no path", "malformed stroke", "empty path", or the strokes with their anchor counts. Today that wording can only be had with the quad-warp procedure's "what is needed" sentence already attached. The rectify procedure needs the same description followed by its own requirement, so both refusals stay worded alike without the text being copied.

Today path_shape_refusal builds everything in one place. It writes "what was found" into a local 160-byte buffer, choosing among no path, a malformed stroke, an empty path, one stroke with its anchor count, or several strokes. For several strokes it lists up to PATH_SHAPE_KEPT_STROKES anchor counts and adds ", ..." when more were dropped. It then formats that together with NEEDED into out. The found sentence is useful to the coming rectify procedure, but its needed sentence differs, and at present the two parts cannot be separated.

I'll move the description into its own function, path_shape_found, which writes into a caller-supplied buffer of a given size. path_shape_refusal keeps its signature and output by calling it with its 160-byte buffer and appending NEEDED as before. The header comment should make clear that the result has no full stop, so each caller adds its own punctuation and requirement. I prefer this to giving path_shape_refusal a parameter for the needed text, because rectify may want to phrase the whole message differently. Exposing only the shared half keeps the helper small.

Inside the helper, every `sizeof found` becomes `size`, because found is now a pointer parameter and sizeof would give the pointer's size. The truncation guard in the stroke loop relies on n, the running total that g_snprintf reports, staying below the buffer length. I compare against int(size), cached as room, so the `size - n` arithmetic only runs while n < room. The existing refusal tests should keep passing unchanged, which is the main pin: the quad-warp wording must not drift. A test of the found text for a many-stroke path near the buffer limit would also be worth adding.